After a texture is created, the next draw that asks for a texture the drawing code believes is already bound can skip the real bind. It then draws with the freshly created texture instead of the intended one. Creating a texture should never leave drawing using the wrong texture.

Right now TextureServices::CreateTexture just forwards to MainRenderer->CreateTexture, or returns kNoGLTexture when there is no renderer. Creating a texture on the device leaves the new texture bound, but the drawing helpers track the current texture in BoundTexture. When SetTexture is later called with whatever BoundTexture still points to, it probably thinks nothing needs doing and skips the bind. The draw then samples the new texture. I could rebind the old texture after creation, but clearing BoundTexture to nullptr is simpler and cheaper. It only costs one extra real bind on the next SetTexture. I clear it only when a renderer exists, because with no renderer nothing was bound.

The loader also changes alongside this. On a failed decode it now zeroes the texture size only if no device texture exists yet, so a failed reload keeps its old size. Whether DeleteTexture or other bind-changing paths need the same reset still needs a look. A test should set a texture, create a new one, set the first texture again, and check that a real bind happens.